The same single-rounding x*y+z operation goes by three names. There is fma and fused_multiply_add, and a separate multiply_add wrapper in the FMA arithmetic code, which also has its own interleaved variant. I want one name, usable on both plain lanes and interleaved values, so callers and probes stop picking between near-duplicates.

Right now this header defines fused_multiply_add only for plain Lanes. The interleaved overload is named fma and maps fused_multiply_add over the parts. Elsewhere, fma_arithmetic_detail defines multiply_add, which just forwards to fused_multiply_add, plus its own Interleaved multiply_add built with map_parts. So code that wants the fused add on interleaved values has to call a different name depending on which header it comes from. I'll rename the interleaved overload to fused_multiply_add so the one name covers both shapes. I'll keep fma as a thin forwarder, because other callers probably still use it and dropping it would force unrelated edits.

Next I'll delete both multiply_add versions and switch reciprocal, reciprocal_sqrt, the checked quotient and the root code, and the probe over to fused_multiply_add. negative_multiply_add stays separate because it has its own AVX512 path. I'll update its comment to point at fused_multiply_add. A test should confirm that reciprocal and checked_root give bit-identical results before and after, and that fma and fused_multiply_add agree on interleaved inputs.